The settings form writes straight to the database when it registers a new administrator or guest account and when it clears a history table. It fills recordset fields itself and runs raw clearing SQL. These writes should go through the shared account and history modules, so the same storage rules apply wherever those tables change. The form should still report the engine's error text when a write fails.

Today registerAccount in frmSetting calls AddNew on m_Adodc2, sets UserName, Password, Account and ClientReg (filled from DateText), and then calls Update. If Update fails, it reports m_Adodc2->lastError(). clearTable asks for confirmation, runs clearHistorySql(table) through m_ctx.db.ExecuteSql, and treats a negative result as failure, taking the message from db.lastError(). So the form knows column names and SQL that belong to the storage layer. The Accounts namespace already holds rules like deleteRefusal and editRefusal, but it does not own the insert.

I'm adding Accounts::add, which takes a NewAccount holding user, password, type and registered as plain texts. It stores the row in one transaction and returns Added with a stored flag and the engine's error. For clearing I'll call History::clear(db, table, &error), which means including admin/History.h. I prefer returning the error to reading lastError afterwards, because a later statement could overwrite lastError. Both failure paths must stay as they are. A failed registration returns early and keeps the typed values. A failed clear returns false before the m_Adodc1 table check. refreshAccounts still runs after a successful add. I should check whether clearHistorySql still has any other callers. Tests should pin down three things: a rejected insert yields stored false with a non-empty error and leaves no row; a successful add stores all four texts unchanged; clearing reports the engine's error on failure.